Extracting an archive with many small items costs more than it should. For every item, the code that finds where its data begins reads the local header first and then reads the stored name in a second, separate read. It also allocates a fresh string just to compare that name. With thousands of entries this adds up to twice the reads and a pile of short-lived allocations. I want each item's header and name checked with a single read and no per-item allocation. The errors reported for bad signatures, mismatched names and truncated archives must stay the same.

Right now `locateData` first checks that the local header fits before `dataLimit`. It then reads `kLocalHeaderSize` bytes into a stack array, checks `kLocalSig`, and takes the name and extra lengths from offsets 26 and 28. If the name length differs from `e.zipName.size()` it rejects the entry. Otherwise it builds a `std::string` of that length, reads the name with a second `readAt`, and compares. So each entry costs two reads and a heap allocation, even though the directory already tells me how long the name must be.

Since the expected name length is known before reading anything, I can ask for `kLocalHeaderSize + e.zipName.size()` bytes in one read. I cap that at `dataLimit - e.localOffset` so the read never runs past the region I'm allowed to touch. The earlier bounds check still guarantees the header itself fits. I compare the name with `memcmp` against `e.zipName.data()`, which needs `<cstring>`; the `std::min` needs `<algorithm>`.

A fixed stack array isn't practical because the name length is a 16-bit field and could be large. A reused vector, resized per call, avoids reallocating once it has grown. I make that buffer `thread_local` rather than `static` like `inBuffer` and `outBuffer`, so that entries located concurrently never share it. Whether this path is actually reached from several threads still needs a look.

Edge cases need care. The length check against `expected` happens before any name comparison, so a differing stored length still gives `LSP_E_HEADER`. When the lengths agree but the clamped read came up short, the name runs past `dataLimit`, and I return `LSP_E_UNEXPECTED_EOF` before comparing. Before, such a name was read anyway, and a mismatch there gave `LSP_E_HEADER`. That corner is the one place where the error code can differ. An empty name skips the comparison. The final `dataStart` computation and its check against `dataLimit` stay as they are.

Tests should cover:
- a valid entry returning `LSP_OK` with the right `dataStart`;
- a wrong signature;
- a name of equal length but different bytes;
- a differing stored length;
- an empty name;
- an archive cut off inside the name, which must give `LSP_E_UNEXPECTED_EOF`.